In this header, the comment describing the UTF-8 console class sits above abortAsOnLinux, so the two functions' comments run together. Anyone reading the header gets the wrong description for each. Each comment should sit directly above the declaration it describes.

Right now the paragraph about the console reading and writing UTF-8, raw bytes on standard output and error, LF line endings, and code pages being restored sits directly above the paragraph about aborts ending with 134. That combined block then precedes abortAsOnLinux, and the Utf8Console class that follows has no comment of its own. It reads as if abortAsOnLinux also switches the console to UTF-8. The cause is probably that one declaration was inserted between a comment and the class it described.

The fix is only to move the console paragraph down so it sits just above class Utf8Console, with the wording unchanged. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I should check whether any other comment in the file refers to the console paragraph by position, such as "above", and whether docs or other places quote these comments.